When the output path is "-" or names one of the process's own open descriptors (such as /dev/stdout or /dev/fd/N, even through links), output should go straight to that inherited descriptor at its current position. Today it goes through the ordinary open path. Separately, an interrupted run should not leave a staged folder and its files behind.

Today open_destination checks only for a null or empty path, then stats the name. A device, FIFO, terminal or pipe reached that way is written as it is. Nothing treats "-" as standard output. A name that resolves to one of this process's open descriptors is still opened afresh rather than written through the descriptor the caller handed us, so its current position is not used. I am declaring two POSIX entry points in this header. inherited_descriptor maps a path to a descriptor number when it is "-" or names an open descriptor through any links. open_inherited writes at that descriptor's position and returns null when the descriptor is closed, read-only or a directory. open_destination asks inherited_descriptor before stat.

Both functions get a new inherited.cpp section, which needs <optional>. I am also declaring remove_pending_folder, for the staging folder. The signal handler calls it after remove_pending_temporary, so it has to use only async-signal-safe calls. Windows gets a matching remove_pending_folder_for_good. Tests should cover "-", a link that resolves to a descriptor name, a closed or read-only descriptor returning null, writing at an offset already advanced, and a signal cleaning up a staged folder.